Base64 and hex conversion is implemented separately in several places: the wsrelay client, the agent's update checking and state code, the tunnel config code, and the wg crypto helpers. Each copy sits on a different backing library and has its own decoding and error behaviour. There should be one shared implementation that every module uses, so that output and error handling stay consistent and future fixes land once.

In the wsrelay client, a file-local `base64` helper wraps OpenSSL's `EVP_EncodeBlock`, sizes the output to 4 * ((n + 2) / 3), and trims it to the returned length. It is used twice. `upgrade` uses it to encode the 16 random bytes from `RAND_bytes` into the Sec-WebSocket-Key. `computeAccept` uses it to encode the SHA-1 digest of the key concatenated with the GUID. The other copies elsewhere in the codebase differ: some encode via libsodium, the tunnel code hand-rolls a strict decoder, and several places hand-roll hex. The plan is a common encoding header in base that also provides the hex helpers and `decodeBase64`, next to a shared libsodium readiness check. Each module then calls that header instead of carrying its own copy.

In this file I drop the local helper and the `openssl/evp.h` include, include the base encoding header, and call `encodeBase64` on the `raw` and `digest` arrays. Both are fixed-size `uint8_t` arrays, so they should convert to the span parameter the same way they did before. `RAND_bytes` and `SHA1` still need OpenSSL, so the rand and sha includes stay. The encoded value must remain standard-alphabet base64 with padding: the handshake key and the expected accept value have to match what the server computes. A test should check `computeAccept` against a fixed key/accept pair. It should also confirm that the generated key is 24 characters, the padded base64 form of 16 bytes, and that it decodes back to 16 bytes.